The 查找物品 window can only find items by matching their name. Users need to find items by any field of the record, such as the name or the numbered fields $1 … $N, and to compare that field with an operator like 大于, not only match text. Without this, selecting every item whose index is greater than some value is impossible. The window test should cover this.

Today the find window has a label, a single edit field, and the two buttons. The test reaches the edit by walking child windows: it takes the first child with GW_CHILD, then steps to the next with GW_HWNDNEXT to get past the label. Once the window gains a field choice and an operator choice, each with its own label, that walk breaks. So I'll give FindItemsWindow accessors for the value edit, the field combo and the operator combo, and the test will use those handles directly instead of relying on child order. The window's request() will build a Program::FindRequest from the three controls. The header then needs Program.h itself, not just a forward declaration.

For the test, with the sword rows loaded, the field combo should hold four entries: 名称, $1, $2 and $3. Choosing $1 (index 1), operator index 3 (probably 大于) and value "1", then pressing selectAll, should report "找到 2 个物品". After that, the test must set the combos back to name and the first operator and re-run the "sword" selection. The later hot-key and Ctrl+Z checks depend on exactly that state, so the reset keeps them meaningful.